The snap search and the creation and handle-drag paths read the Ctrl and Shift keys from a global key-state reader. The search's outcome also lands in shared places: the status text on the app and the snap-figure fields on the document. Tests have to install a fake key reader, clear and read back the app's status text, and then inspect document members to learn what a single search found. The keys in effect should be passed in by the caller. Each search should hand back its point, its label, whether it snapped, and the figures it names, so callers and tests can use that directly.

Today `FindSnapPoint(x, y, level, exclude, index)` returns only a `QvPoint`. Everything else it learns goes to shared places: the label into the app's status text, and the winning figures into `m_pSnapFigure1` and `m_pSnapFigure2` on the document. Whether Ctrl or Shift is down comes from a key-state reader that the snap tests swap out with `SetKeyStateReader` and reset in `TearDown`. `TrackCreatePoint` and `MoveHandleOfSelected` take no key argument either, so they probably consult the same global. In the view, `SnapPoint` already receives `Qt::KeyboardModifiers` and checks Ctrl itself, but nothing else is forwarded down.

The root issue is that the modifiers are ambient state rather than inputs. A search's answer is also scattered across objects that outlive the call. That makes each test do set-up and tear-down around globals, and it leaves room for a stale status string or a stale snap figure from an earlier call to be mistaken for the current one. I want the caller to pass the keys and get back one value holding the point, the label, a snapped flag and the two figures.

I could keep the global reader and add a return struct on the side, but then the tests would still be rigging a global to say "Ctrl is down". Threading a small keys value from the view down through `FindSnapPoint`, `TrackCreatePoint` and `MoveHandleOfSelected` makes the dependency visible at every call site. Tests can then say `{}` for no modifiers or set `ctrl` or `shift` explicitly. The view converts from `Qt::KeyboardModifiers` at each call it makes down. When Ctrl is held it returns a result holding only the raw point and skips the search, so the highlight from the last search stays as it was. `OnLButtonDown` then sets the status text from the returned label rather than clearing it and letting the search fill it in.

Edge cases need care. With Ctrl the result must say it did not snap, with an empty label and no figure, and the document's first snap figure must still read null, which the snap tests keep checking. Shift still leaves only the grid at the higher levels. The angle mark keeps its own static snapped-figure record through `SetSnappedFigure` and `SnappedFigure`. I am not changing that here, and the grouped-lines test still expects it to stay null.

In this angle-mark test file the changes are mechanical. The creation helper now takes the point out of the search result before tracking and passes empty keys to `TrackCreatePoint`. The label-snap test reads the point and the first figure from the returned result instead of the document member. The arc and mark clicks and the stretch drag pass empty keys. The grouped-lines test takes the point out of the result. The all-figures tests and the snap tests need the same updates, and the snap helper can simply return the result. The view's `SnapAsMove`, `SnapForState` and `StartOrContinueCreation` have to carry the new result type and the keys. Any remaining callers of the old signatures still need a look.

The tests should pin down that the returned first figure is the mark when snapping near its label point, and that the returned point matches `LabelPoint()` within 1e-6. With Ctrl passed in, the result must be unsnapped, unlabelled and name no figure at every level. With Shift it must give "Grid Point" at levels 2 and 3, and with no keys the same spot gives "Centre" at level 3. For two crossing lines the result must name both lines, and for the circle only the circle, with the second figure null.